Four emitters for set-words (plain set, set of a combined all/any call, set of an integer action, and set of a chosen branch) all end the same way. Each one looks up the word's value cell with the start-of-statement failure label, flushes, sometimes notes the statement position, copies the computed cell into the word and sometimes into the frame slot, then pushes the result. Right now that ending is written out by hand four times with small differences, which makes it easy for one copy to drift from the others. The ending should live in one place while every emitter keeps its current behaviour.

In emit_set, emit_set_combined, emit_set_action and emit_set_chosen the tail is the same sequence. Each gets a Mem target from value_cell(s.set_global, s.branches, at_start), calls flush(at_start), and possibly calls near_to(s.at). Then it does movdqu_load of xmm0 from rbx plus some offset, movdqu_store to the target, and push_result(lv). The copies differ in three ways. The first is the source offset: lv.base in the plain set, t in the combined case, and v (t + cell_bytes) in the action and chosen cases. The second is whether the loaded cell is also stored back at rbx + t. Only the action and chosen cases do that, because their value is computed where the set-word's frame would hold it, one cell past t. The third is whether near_to runs. The plain set makes it conditional on reads_path(s.chain), and the others always run it.

I plan to add a single Emitter member that takes the level, the statement, a `from` offset, an `into` offset, a `near` flag and the failure label. It does the lookup, flush, optional near_to, load, store to the word, and a second store to rbx + into only when into differs from from, then pushes. Passing from == into as a "no second store" signal matches the existing cases exactly. The plain set passes lv.base twice and combined passes t twice, while action and chosen pass v and t. I prefer that to a separate boolean because the extra store is only meaningful when the offsets differ. A caller that passed equal offsets and still wanted the store would be writing a cell onto itself anyway.

The order has to stay exactly as it is now. value_cell comes before flush, near_to comes after flush, and the second store comes after the store to the word. Otherwise the emitted code shifts. I'll pass `at_start` as the failure label everywhere. The plain set will keep reads_path(s.chain) as its near argument, and the others will pass true. The globals_loaded/locals_loaded restoration in emit_set_chosen happens before the tail, so it stays where it is.

The declaration also has to go into the Emitter struct in the header next to emit_set_action. The new definition sits after walk_rest, and I'll put a comment on it describing the `into` behaviour and the `near` flag.

Since this is meant to be behaviour-neutral, the best check is that the machine code for each of the four set-word forms comes out byte-for-byte the same. Failing that, tests should cover a plain set-word with and without a path read, and a set-word from all/any. They should also cover one from an integer action and one from a chosen branch. Each should check the word's value and the pushed result, and the action and chosen cases should also confirm the frame slot at t holds the value.